The seed writer only fills corpora for the bitmap, conversion and spritefile fuzzers. The command fuzzers get no seeds, so each starts from nothing and takes a long time to reach inputs that the commands accept. The tool should also write a seed folder for every command fuzzer, named after that fuzzer. The seeds should be built from the same sample sheet, mask and sprite files. For commands that take a single unit picture, they also need a valid 64 x 64 picture with its mask. The usage text should say that these folders are made too.

Today main writes a sample sheet and its mask. It generates a sprite file from them, with the health bar hidden for unit 4, and puts it straight into spritefile/sheet.spr. It then overwrites the sheet path with test::UnitsSheet and generates a second sprite file with no mask into spritefile/empty.spr. The command fuzzers have no corpus at all. They take inputs that bundle several files, so random starting bytes almost never become a command that gets past its first check.

I want one place that describes each command fuzzer and how its input is laid out, so the fuzzers and this tool cannot drift apart. I'll include CommandInputs.h and take tamblor::fuzz::CommandFuzzers() for the list. For each fuzzer, CommandSeeds(fuzzer.name, files) gives the encoded inputs from a SeedFiles bundle. The tool writes them as seed0, seed1 and so on into a folder named after the fuzzer, after create_directories. I could instead hand-write each fuzzer's seeds here. That would copy the input format into a second file, so I'll let the header own it.

The bundle needs the sheet bytes, the sheet mask bytes, both sprite files, and a unit picture with its mask. The sprite files are currently written inline, so I'll keep them as drawnFile and emptyFile and write them to the same two paths as before. The order matters. drawnFile must be generated before sheetPath is overwritten with the UnitsSheet, or it would be built from the wrong sheet. files.sheet should be the first sample sheet's bytes, matching the mask beside it. For the picture I'll add SampleUnit: 64 x 64, filled with the magenta key colour (blue 255, green 0, red 255), with a shaded square drawn over x 20 to 43 and y 16 to 47. That way both keyed and drawn pixels get exercised. Its mask is SampleMask(64, 64), so the sizes match. ConvertUnitPicture checks the 64 x 64 size and the mask's matching size before it reads any pixels. Seeds of any other size would stop at the header check and teach the fuzzer little.

A test, or at least a check of a run, should confirm a few things. There should be one folder per entry in CommandFuzzers, each with at least one seed. The existing bitmap, conversion and spritefile outputs should not change. Each command seed should decode back into its files through the same layout the fuzzer uses. Converting the unit picture with its mask should succeed instead of raising kNotUnitPicture or kMaskSizeMismatch.